The routine that discards unsolicited server lines before a command goes out is hard to follow. It checks whether the rest of an already-dropped partial line is still pending inside the loop condition and again at the partial-line step. It also spells out two nearly identical "answers no command" messages. I want one clear guard at the top and one message template, with the same user-visible wording and behaviour.

Today dropWaitingLines returns early only while a multi-line reply is being read (m_inMultiLine). When m_dropLineRest is set, it still enters the body. The while loop's !m_dropLineRest test fails at once, and the trailing-partial branch is skipped by the same test, so nothing is dropped. The flag is really a second reason to leave the buffer alone: the reply reader owns the rest of that dropped part. So I'll lift it into the early return next to m_inMultiLine, with a comment covering both cases, and drop it from the loop and the partial branch. One thing to check: anything after the partial branch in this function is now skipped too when the flag is set. I need to confirm that is harmless or intended.

The two info texts differ only in "a line" versus "part of a line". I'll build them from one QStringLiteral with that phrase as the first argument and the text decoded and cut to 200 bytes as the second. The output stays word-for-word the same, which matters if tests match the text. A test should cover three cases. First, complete stray lines (including CRLF-terminated ones) are reported as "a line" and removed. Second, a trailing fragment is reported as "part of a line". Third, with m_dropLineRest or m_inMultiLine set, the buffer is left untouched and nothing is logged.